Every paint decodes each skin picture again from its PNG file, so redrawing a window costs a full decode per picture every time. Unchanged pictures should be decoded once and reused on later paints, within sensible limits on count and memory. An edited or replaced file must still show its new content, and a file that fails to decode must not have that failure remembered.

Right now DecodePictureFile reads the file and runs DecodePng on every call, and paints call it for every picture. The decode itself now goes through libspng straight into the decoded rows, so the separate libspng benchmark entry is redundant and can go. I'll keep decoded pictures in a cache sized for what one window draws at both densities: the main window's seventeen, twice, so 2 * 17 entries, plus a 48 MiB byte bound. The cache key can't be the path alone, because skins get edited. Instead of hashing contents, I'll compare a file version of device, inode, size and mtime in nanoseconds. The version gets taken with fstat on the same open descriptor that was read, so it describes those exact bytes. Before serving a cached entry, RegularFileVersionW checks the current version.

One edge case is a file rewritten within the timestamp granularity, which would keep the same version. So I'll only cache a picture whose file had already gone unchanged for a while when it was decoded. Failures are never cached. Tests should pin a hit on an unchanged file, a miss after a change in any one field, no caching of failures or of freshly modified files, and eviction at both bounds.